Today, pressing Tab in our views moves between controls in the order the widgets happened to be created, not in the order they appear on screen. When a view builds its controls last to first, or rebuilds one later, the keyboard jumps around and does not follow the page as it reads. We want Tab to go through a view's controls in reading order, starting from the first control. A control that is made again later should fall into its rightful place. The chain should still run on from the view's last control to whatever comes next in the window. This matters for anyone using the keyboard.

Qt's focus chain follows creation order unless someone calls setTabOrder, so a view whose buttons are made in any other order than they are laid out tabs out of order. Fixing it by hand in each view with setTabOrder breaks as soon as a control is rebuilt. I want a small design helper, ReadingOrder, with a keep(root) that watches a view and keeps its chain in layout order, and a controls(root) that reports the order it settles on. Components like the ask panel and the planner sheets can then rely on it. Their tests already expect Tab to go round every control in reading order, so those should probably be checked again afterwards.

The test in the components suite needs to pin down several things. It makes C, B, A but lays them out as A, B in a row above C, and expects controls(root) to give a, b, c. Walking nextInFocusChain has to skip widgets without Qt::TabFocus, because the chain also runs through plain containers. The test then shows the window and inserts a freshly made button at the front of the row. That button must come to precede a, and since the reordering may happen on a later event, the test checks it with spinUntil. The chain must also still leave the view: after c comes the window's own "Beside" button, so keep only reorders inside root and never cuts it off from its neighbours.

Edge cases to handle in ReadingOrder are nested layouts (a row inside a column), controls added after keep is called, and keeping the link out of the subtree intact. I need QBoxLayout and QPushButton in this test file for the fixture.